The tests that check what the program prints each repeat the same steps: start gtest's stdout/stderr capture, run the code, flush the log buffers, then read the captured text back. It is easy to forget the flush and get empty or partial output. We want one shared, reliable way for tests to capture console output.

Today each test calls testing::internal::CaptureStdout or CaptureStderr, runs the code, calls flush_log_output, and reads back GetCapturedStdout or GetCapturedStderr. The logger keeps its own buffers for console and error output, so the flush has to come before the read. The same sequence appears in the export reader, record line, options, holes, getopt and read_export helper tests. In the null-argv options test, stderr is read back only so the capture gets closed. I plan to replace all of this with a ConsoleCapture object in a shared test header. Its out() and err() calls take care of flushing, so callers no longer can forget it.

The logging side is getting direct_console(out, err). It flushes and then points console_output and error_output at the handles it is given. That lets the capture probably send the logger straight to its own files, instead of depending on gtest internals that sit beneath buffered output. I still need to check that the object's destructor restores the standard streams. It must do this even when nothing was read, as in the options test that ignores stderr. Tests should confirm byte-for-byte output, and that stdout and stderr stay separate when both are captured.